When no file browser can show a folder, the failure goes unnoticed. When a browser or document viewer cannot start, the operator gets only an error text. In both cases the operator should be told, and shown the exact folder, address or file, so they can copy it and open it by hand.

Today `Shell::explore` returns void and `ExploreFolder` says outright that the outcome is not looked at, so a desktop without a working xdg-open fails silently. `Notifier` has only `critical`, which takes text alone. The "cannot start" messages in OpenURL, OpenDocument and OpenUserGuide therefore cannot hand over the target in a form that can be copied. I will make `Explore` return a bool. I will add a `CannotOpen(text, target)` to the notifier so the target travels separately from the prose. I will also rename the methods to Open, Explore and Critical while I am touching every implementer anyway. The "does not exist" cases stay on Critical, because there is nothing there to open.

Many callers only hand a folder over and carry on. Rather than make each of them check the result, I will wrap the shell in a reporting shell that notifies with the unquoted folder. Open passes straight through, because OpenURL and OpenDocument already report failures in their own words. The test doubles need the same changes. RecordingShell gets a settable explore result. RecordingNotifier records the targets as well as the messages. The XdgShell tests should pin down that a nonzero launcher exit status means failure for both Explore and Open.